The two-sample pair path of the PD oscillator keeps its own cached wave shape (`shape` with `shapeDcw`), separate from the lane copy that the four-lane pair path keeps. When a voice alternates between the two paths, each path probably finds the other's cache stale and rebuilds the shape it could have reused. The pair path also broadcasts the depth, limit and kept shape on every call. The pair path should keep and reuse the same lane copy as the four-lane path, with each copy following its own DCW. Its output must stay sample-for-sample identical.

Today `pairSampleFor` works out two envelope samples with `getNextSamplePair` and places them as e1, e2, e1, e2 across four lanes. It multiplies them by a broadcast of `dcwDepthLanes[0]`, clamps them to zero and a broadcast of `dcwLimitLanes[0]`, and then compares all four lanes against a broadcast of the scalar `shapeDcw`. On a full match it broadcasts `osc.shape` into `PdWaveShapeLanes`. Otherwise it builds the lanes with `setPdWaveShapeDcwLanes`, writes lane 1 back into `osc.shape`, and writes the extracted `d2` into `shapeDcw`. The four-lane path keeps its kept shape in `laneShape` and `laneShapeDcw` instead. So the two paths never share a cache, and each broadcast and lane extraction is extra work on a hot path.

I want the pair path to read and write the same lane copy. `laneShape` is stored as `FieldPairs`, two floats per field, so one 8-byte load brings an oscillator's fields into lanes 0 and 1 with lanes 2 and 3 zero. I will add small helpers in the anonymous namespace, guarded by `__SSE2__`. `loadLowPair` uses `_mm_loadl_epi64`, which needs no alignment. `lowFieldPairs<wave>` fills only the fields each wave uses: slope and slope2 for 0 and 3, slope for 1 and 2, knee for 4, and windows otherwise. `storeLaneOneTwice` shuffles lane 1 into both low lanes and stores them with `_mm_storel_pi`. `storeLaneOneFieldPairs<wave>` mirrors the load. Storing lane 1 twice keeps both slots of each pair equal to the second sample's shape, which is what the old `storeLane<current, 1>` kept.

The other option the code suggests is to keep broadcasting and only switch the target to `laneShape[...][0]`. That keeps the set1 costs and still needs the lane copy's DCW to match in all four lanes. Loading pairs with zero upper lanes is cheaper, but the four-lane equality test then has to hold for lanes 2 and 3 by construction. It does. Depth in those lanes is 0, so e is e1 or e2 times zero, giving 0, -0 or NaN for an infinite e. `_mm_max_ps (0, NaN)` returns NaN, since it returns its second operand on NaN, and the following `_mm_min_ps (NaN, 0)` returns 0. A -0 compares equal to 0 in any case. The loaded `laneShapeDcw` also has zeros in lanes 2 and 3, so `movemask == 15` reduces to checking lanes 0 and 1. The values in lanes 2 and 3 are never read out.

One edge needs checking. Lane 1 now uses `dcwDepthLanes[1]` and `dcwLimitLanes[1]` rather than lane 0's value. That is only equivalent if those arrays hold per-lane copies of the same depth and limit, which I should confirm where they are filled. I also need to confirm that `laneShape` is a `PdWaveShapeLanes::FieldPairs` and that `laneShapeDcw` holds at least two floats. Both are probably declared in the header already, since the four-lane path uses them.

After this change, the pair path probably no longer touches `shape` or `shapeDcw`. The scalar path that still reads them keeps its own cache, so I should check that nothing relied on the pair path refreshing them. The ordering rule stays: the outputs are written last, after every store into the oscillator.

Tests should pin down three things. First, the pair path's output must be bit-identical to the previous behaviour for every wave index 0 through 5, under both a constant and a moving DCW. Second, when calls alternate between the pair and four-lane paths, the output must still match a pure scalar render, and a constant DCW must leave the kept lane copy reused rather than rebuilt. Third, an envelope producing zero, negative or very large products must still take the kept shape whenever lanes 0 and 1 match.